Backfilling past bulletins should go through the normal update path, but the history only accepts runs whose figures were written to the store, so fetched-but-not-stored bulletins are dropped. Runs held back while the history is paused are also lost when a run's history object ends.

Right now History::Append returns Ignored unless result.stored() is true. A past-bulletin run made with storeFigures turned off has figures but never stores them, so that gate is wrong. The history only needs figures to record, so the check should be result.hasFigures(). After appending to m_pending, the code trims with a single if, which is only enough while one run is ever added at a time. Each run builds its own History on its own thread, so the held-back runs have to be carried from one object to the next. I make the queue's element type public as PendingRun so the queue can be taken and handed back.

Once a carried list is put in front of the current queue, m_pending can exceed MaxPending by more than one. The trim therefore becomes a while loop that keeps dropping the oldest entry until the size is within the limit. The local alias for the first entry also changes to PendingRun. Tests should cover three things. First, a run with figures but no stored flag appends rather than returning Ignored. Second, a carried queue larger than MaxPending is cut down to it, oldest runs first. Third, held-back runs are written before the newer one, in order.